The edit element treats text as UTF-16 code units, so a character outside the basic plane (an emoji, for example) can be split in half. Moving the caret left or right, or pressing Backspace, lands inside or deletes half of a surrogate pair and leaves broken text. The caret should step over such a character as one unit, and deletion should remove it whole.

The test shows that text is stored as UTF-16 and that the caret is an index into code units. After typing "a", an emoji and "b", the caret sits at 4, so the emoji takes two units. The Left and Right keys and Backspace probably move or delete by one unit. That lets the caret stop between the high and low surrogate, and a single Backspace then leaves an unpaired surrogate behind. I want caret movement and deletion to check the neighbouring code unit. Left from 3 should skip to 1, Right from 1 should go to 3, and Backspace at 3 should remove both units. I prefer doing this over switching the storage to code points, because the caret index, width measurement and selection code all probably assume UTF-16 offsets. I still need to check whether Delete, selection extension and clicking to position the caret have the same problem.

The test should type the mixed string and confirm the caret is at 4. Pressing Left twice must give 1, which proves the pair is crossed in one step. Right must give 3. Backspace must leave exactly u"ab" with the caret at 1. Edge cases to cover are a caret at 0 or at the end of the text, and a lone surrogate already in the text. A lone surrogate should still move by one unit so the caret never gets stuck.